The end-to-end tests need to check the output name that the linker actually receives, now that the link step exists. That means pointing LIB at a sandbox directory in a form veldra understands, also under Wine. Running the tests outside ctest should fail with a clear message instead of an obscure fork/exec error.

The sandbox helpers already have underWine(), which checks whether VELDRA_LAUNCHER is set, and a windowsPath conversion. The new link-step test needs LIB to name a directory inside the sandbox that holds msvcrt.lib. Natively, box.dir() plus "/lib" works as it is. Under Wine, veldra reads environment values as Windows paths, so that value needs the "Z:\..." form. I'm adding a small exported helper that picks between the two, so tests don't each have to branch on underWine() themselves. Other environment values that name files can reuse it.

Sandbox::run gets the program from VELDRA_PROGRAM. When the binary is launched directly instead of through ctest, that value is empty, and run goes on to fork and try to exec nothing. The failure that comes back is confusing. I'll check for an empty program before fork and put a plain explanation in result.err. Because runCases now also prints result.err when the status doesn't match, that message will show up in the test output.